A login name is matched case-insensitively only for ASCII letters. "ANA" finds "Ana", but "JÖRG" does not find "Jörg". Every other name in the run time ignores case for all letters, so a login that differs only in the case of a non-ASCII letter is refused.

A login should find its TagUser row whatever the case of any letter, ASCII or not, and report the stored spelling as the logged-in user. The password should stay case-sensitive, and cancel and unknown-user should behave as they do today.

The login looks up its row in findTagUser with a plain `UserName = ?` and relies on the table's collation. That collation folds only A–Z. The broker's folded() helper does the same fold by hand for ASCII letters only, so both paths disagree with the run time's rule, which compares lower-case forms of every letter. I will make the lookup use the caseless() function on both sides and make folded() call toLower(). Both then share one rule with the registry. The alternative the code suggests is to extend the manual ASCII loop to more ranges. That would duplicate the rule badly and still drift from the registry's behaviour.

In the login dialog test, I add a user "Jörg" and a case that types "JÖRG". The expected result is LoggedIn with the stored name "Jörg" reported back, which checks that the row's own spelling is returned and not the typed one.

QTest::keyClicks probably cannot deliver non-Latin-1 or composed characters reliably as key events, so I switch the user field to a shared typeText helper. The other dialog tests need that helper too. The password stays on keyClicks, and "password in another case" must still be refused, so the fold must touch the name only. I should check that caseless() is registered on every connection that runs this query. The variable editor tests also need cases for non-ASCII names that differ only in case.